When a file fails to play, the next file also misbehaves. Qt still holds the failed GStreamer pipeline. Loading the next file into it, or clearing its source, stalls for about a second. A late error from the old pipeline then arrives and is taken as the new file's error. The user sees a good file refused or cut off, and the window hangs briefly. Each file should succeed or fail on its own merits. A failure or a stop should close playback at once, with no stall and no stray signal reaching whatever plays next.

Today AudioPlayer builds a single QMediaPlayer and QAudioOutput in its constructor and reuses them for every file. play() sets a new source on that player and waits in a local event loop for a status to decide the outcome. release() clears the source with an empty QUrl. When an error arrives during playback, failed() cannot clear the source inside the player's own signal. So it queues a lambda that clears the source and calls finish(), and it uses generation_ to ignore that lambda if another file has started since.

The header comment explains the thinking behind this: clearing the source was meant to avoid the one-second GStreamer wait that stopping a failed pipeline costs. But a failed player stays in its playing state. Giving it the next file, or clearing its source, still triggers the wait and the late error, and the error lands on the next file's attempt. The trouble is reusing the player at all. No ordering of setSource calls on the same object will fix that.

So each file gets its own QMediaPlayer, created in play() with its QAudioOutput parented to it so both go together. Closing a file means discard(). It detaches player_ with std::exchange, disconnects the player from this so nothing it emits later can reach us, and deletes it. When discard() runs from inside the player's own errorOccurred or status signal, it must use deleteLater instead. Because the disconnect already cuts all further signals, failed() can discard and call finish() right away, with no queued lambda. That also removes generation_. I also considered keeping one player and merely disconnecting it, but the next file would still go through the stuck pipeline.

The "is something playing" question becomes simply whether player_ is non-null. stop() returns early on a null player_, and the destructor only discards when there is one. In play(), the queued finish() for a very short file that already ended used to be keyed on generation_. It now captures a QPointer to the player and checks that it is still live and still player_. The QPointer matters because a deleted player's address could be reused by the next one. The backend environment variable moves into the constructor, which still runs before any player exists. EndOfMedia now has its own case. While waiting it decides Opened; otherwise it calls finish() directly without the old playing_ check. finish() probably guards on playing_ itself, but I need a look to be sure. I should also confirm that play() still stops any previous file before assigning a new player_, so an old player is never left unowned.

Some things outside this file change too. mediaPlayer() used to return a reference to an always-present player. It now returns a pointer that is null after a failure or stop and belongs only to the current or last file. Every caller needs to be checked for null handling, and any code that connected to the old player once, at startup, has to re-fetch it per file. The header comment and the forward declaration of QAudioOutput should change to match.

A test should pin down several things. A failed file followed immediately by a good one must report the good one as playing, with no error attributed to it. ended must fire exactly once for a failure during playback, for stop(), and for a file short enough to end before play() returns. mediaPlayer() must be null after a failure or stop. Destroying the AudioPlayer mid-playback must neither crash nor call ended.